When unpacking a llama.cpp release fails partway, the server executable can already be fully written in the release folder. This happens when a later archive entry is refused, or when the compressed stream ends early. The next start sees the executable and uses it as if the install had succeeded. An unpack that was killed partway can also leave debris behind, and the next install does not clean it up. A release should count as installed only if its unpack finished completely. After a failed or interrupted unpack, the next install should start cleanly and leave only the new release's files.

Today `install_llama_release` seems to decide a release is installed by checking whether the executable exists in the release folder. The existing digest test shows this: the second call returns `folder / exe` and produces no reports. The unpack seems to write straight into that folder. So the presence of the executable tells us nothing about whether the archive was fully processed. A zip or tar.gz whose server entry comes first and whose bad entry (a `../evil.txt` path) comes later leaves a complete server behind even though the install fails. A truncated tar.gz can leave a server that is only partly written, and it is still taken at face value on the next start.

The cause is that "unpack finished" and "executable present" are the same signal. I want the final release folder to appear only once the unpack is known to be complete. The pattern the code already points to is to unpack into a sibling staging folder, `b1.unpack` next to `b1`, and move it into place only after every entry has been written. On any failure the staging folder is deleted and `b1` is never created. A marker file written after a successful unpack would also work. But then every reader would have to honour the marker, and a half-written folder would still sit at the real path. Staging plus a final rename keeps the existing "executable exists means installed" check valid.

Two leftover states need handling. First, a process killed mid-unpack leaves `b1.unpack` holding something like a half-written `llama-server.exe`. The next install must clear that folder before unpacking again, not unpack on top of it. Second, an older or interrupted attempt can leave a `b1` folder that has no server in it. Because the executable is missing, the install goes ahead, and the rename into `b1` has to replace that folder. Stray files such as `stale.txt` must not survive next to the new server. So before moving the staging folder into place, I remove any existing `b1`. Once done, `b1.unpack` must not exist.

Creating the parent `llama` folder and the staging folder may change which filesystem call fails first when the data location is blocked by a regular file. The orderly-stop test for "data folder blocked by a file" probably now sees ENOTDIR ("Not a directory (os error 20)") rather than EEXIST. Its expected message needs to change with this, and I should look at why the order of calls shifted rather than just accepting the new text.

The tests should cover failure after the server is whole in both formats, zip and tar.gz. For that I write an archive whose server entry is followed by a refused traversal entry. They should also cover a gzip stream cut at half its length, built with `archive_detail::tar_gz`, which stands in for a download cut short. The truncated archive's digest is computed from the truncated bytes, so it passes the digest check and the failure really comes from the unpack step.

For each case the test should check four things. The first call fails. Neither `folder / executable` nor `b1.unpack` exists afterwards. A second call also fails instead of returning a leftover server. Separately, a test should start with a half-written server in `b1.unpack` and a stale `b1` that has no server. It then installs a valid zip and checks that `b1/llama-server.exe` has the whole content, that the stale file is gone, and that no staging folder remains.